The password-change dialog and the operator logon dialog each carry their own copy of the same operator check and error handling. Only the wrong-password message differs ("请得输" versus "请重输"). The duplicate should go, so both forms behave the same and later fixes land in one place.

Right now Tfrmpssinput::Button1Click calls logon::checkOperator with the ID and password texts from Edit1 and Edit2. It then switches on the result. A DbError shows the error text. NoOperator shows "无该编号的检验者！" and puts focus on Edit1. WrongPassword shows the password message, clears Edit2 and focuses it. Ok falls through. Tfrmoprput::Button1Click has exactly the same switch, apart from the wrong-password wording. I want one shared helper in a new logonprompt header, declared in the logon namespace. It takes the dataset, both edits, the wrong-password message and the parent widget, and returns whether to go on. The message is a parameter because the two forms really do word it differently, and I keep both wordings as they are.

After this, pssinput no longer needs the include of app/logon.h. Tfrmoprput still uses its own earlier error handling, so it keeps app/logon.h and adds the new header. A test should cover each case: which dialog appears, that Edit1 gets focus for an unknown operator, and that Edit2 is cleared and focused after a wrong password.